The Python module has no way to assemble a `wvp-0.2` package or to add an issuer signature to one. Both slots in the function table are still marked "not yet". Python callers need `assemble_package(parts, trust)` and `attach_issuer_signature(package, key_id, encoded, trust)`, so they can produce packages and stand behind decisions without leaving the binding. Each result has to verify under the given trust.

Today the kFunctions table exposes admit and decision_signing_input, but assemble_package and attach_issuer_signature are only placeholder comments. A Python user can compute the bytes an issuer signs but can neither build a package nor attach the signature. I am registering both with the same METH_FASTCALL | METH_KEYWORDS convention and TW_FAST wrapper as their neighbours, and declaring them in the tw::py header. Each docstring carries the "name(args)\n--\n\n" signature form so inspect can read it. The docstrings state the contract: assembly verifies under `trust` and raises unless the verifier reproduces the decision completely, and an attached signature must count under `trust`.

Assembly has to write decision.json with the same evaluator object the verifier produces. So I am promoting the anonymous evaluator_value to a public wvp02_evaluator_value rather than duplicating the name/specification pair. Tests should round-trip an assembled package through verification. They should also check that an incomplete reproduction raises, and that a signature from a key that does not count under `trust` is refused.